Eliding a very long string to a narrow width is slow. The search for the longest beginning that still fits with an ellipsis starts from the whole measured length, so its first attempts measure huge prefixes even when only a few characters will fit. Eliding should cost roughly in proportion to what ends up shown. Lines lying entirely outside the drawing surface should also be cheap to recognise and skip. Short text must elide exactly as it does today.

Today ElideText runs a plain binary search between fitting = -1 and tooLong = measured + 1. Its first probe is about half of measured, and measured is probably close to the text's length, so for a long string with a small width every early probe builds and measures a prefix far larger than the result. That work scales with the text length, not with the width. I am bracketing first: starting at a prefix of 16 characters and doubling while it fits with the ellipsis, I move fitting up, and the first length that fails becomes tooLong. The existing halving then runs inside that narrow bracket. The loop only runs while length < tooLong, so when measured + 1 is 16 or less it does nothing, and short strings go through the same halving as before. Because the first failed doubling sets tooLong and breaks out, and otherwise length soon reaches tooLong, the doubling stops on its own. I am putting both searches behind one fitsElided lambda so they test the same thing. A test should check that the result equals the old search across short, boundary (about 16, 32) and very long texts, including a width where even the empty prefix plus ellipsis does not fit.

For off-surface lines I am giving Canvas a clip box built from size(). An empty size means no limit, so it becomes a huge rectangle of about half of int's maximum on each side. A line's inclusive bounding box is grown by the pen width, at least 1, plus one pixel of margin before testing intersection, so thick or antialiased edges are never dropped. I still need to confirm that PixelRect has adjusted(int) and intersects, and to find the drawing paths that should call the test.